Several site-setting imports leave the data folder in a bad state or save bad values. When the home page is picked from a folder inside the current images folder, that images folder is deleted before it is copied, so the pictures are lost. A refused home-page import still copies the page. Extra page names containing "||" are accepted, then read back as two names. Any file can be chosen as the background. Pop-up settings out of range are rejected only for the left distance, with a misleading message. Each of these should be refused or handled cleanly, with a clear message.

Today importHomePage copies the page into the data folder with datafiles::importFile before it checks that the chosen folder has an images/ subfolder. If that check fails, the page has already been copied. After the check it calls fileutil::removeFolder on the data folder's images and then copyFolder from the chosen folder's images. If the user picks a page that sits somewhere under the data folder's own images/, the source is part of what was just deleted. The copy then has nothing to read, and the pictures are gone with no way back.

My fix is to reorder the steps. The images check goes first, so a refusal touches nothing. Then the new images/ is built completely beside the old one with a fileutil::FolderSwap, filled by copyTree into images.path(). Only then is the page imported, and only after that is the swap committed. This way the old folder stays readable for the whole copy, and a failure in importFile leaves the old images in place. I still need to confirm that an uncommitted swap cleans up its scratch folder when it goes out of scope. I also need to check what happens to a swap that is cut off partway. The data-folder tests gain a case for a cut-off swap being finished at start, which suggests startup handles it. I prefer this to copying into a temporary location and then deleting and renaming by hand, because the swap keeps that logic in one place. The other-pages import also moves to copyTree, so both imports go through the same copy routine. I should look at how copyTree differs from copyFolder before I rely on that.

In importOtherPages, extra page names are stored joined with "||", through encodeExtraPages. A file named with "||" inside it would come back from decodeExtraPages as two bogus entries. I check each htm/mht name with fitsJoined(name, false), the same test savePopup already applies to its title. If a name fails, I refuse it with a message that names the file, so the user knows what to rename. I also restructure the loop to skip non-page files with continue, so the check only applies to names that would actually be stored.

chooseBackground currently only refuses non-ASCII names. The logo import gains refuseNonPicture, which reads the file by content with QImageReader. The background should refuse the same files with the same message, so I call it right after the name check, before anything is copied.

In savePopup, the only numeric complaint today comes from encodePopup returning nothing. Its message always says the left distance must be a number, even when the width is at fault. I validate up front with badPopupNumber. It returns which field is bad, as an index from one, and I use that index to pick the field's name. The message reads "must be an integer from 0 to %1", with kPopupNumberMax filled in. After that check, encodePopup failing should not happen, so that path reports err::Kind::Unexpected and no longer guesses a field.

Tests should pin these points. A home page chosen from inside the data folder's images must leave the images intact and the page imported. A missing images/ must leave no page copied. A "||" page name must be refused with its message. A background that is text under a .jpg name must be refused and not copied. Each pop-up field out of range must produce its own field name in the message.